The page server treats different spellings of one page path, such as "//main.htm", "/./main.htm" or "main.htm", as different names. It also accepts any Host header and requests a browser sends for another site. Every path should have one name, and the server should recognise loopback-only hosts and cross-site requests.

Today IsSafePagePath only answers yes or no. It rejects a NUL byte or a ".." segment split on '/' or '\', and passes everything else through unchanged. So "//main.htm", "/./main.htm" and "/a//b/" each reach the lookup as separate names, and a target with no leading '/' is accepted. Any check keyed on a page name can disagree with the file that is actually served. I want one function that returns the single canonical name: empty and "." segments dropped, rejoined with "/", and "/" for an empty result. It returns nothing for a missing leading '/', a NUL byte, or any ".." segment. I refuse "/a/../b" rather than resolve it, and I leave "%2e%2e" undecoded. The callers in the server still need a look so they use the returned name.

Next to it I add IsLoopbackHost, which accepts "localhost" or a 127/8 address with an optional numeric port and rejects "127.0.0.1:" and ":80". I also add IsCrossSiteRequest. It trusts Sec-Fetch-Site first, then compares Origin against Host, using the port the scheme implies when none is written. Tests should pin down every spelling in a table, along with the http/https and missing-Host cases.